Grid dialogs currently make each caller build the list of label cells (string ids and their places) and hand it to the grid layout separately. That list can drift from the texts the model itself shows in those cells. Each grid model should be the single source of its own labels.

Right now GridModel exposes column and row counts, GridCellText, editors and combos. The label cells, though, reach CGridEditBinding::Layout as a separate vector of CellBinding that the caller passes in. The model already knows which cells are labels and which string ids they show. For example, CInput2PageModel::GridCellText loads the sensor and primary headers and the per-input channel labels. So the same knowledge lives in two places. I'll add a pure virtual GridLabels to GridModel, which needs the cell_binding header. Layout can then ask the model instead of taking a parameter.

Making it pure virtual forces every model to implement it. That means CInput2PageModel, CAdvancedDialogModel and any other GridModel subclass; the compiler will flag any I miss. In input2 I'll have a LabelIdAt helper feed both GridLabels and GridCellText so they can't disagree. It returns 0 for value cells and for out-of-range cells. The header row's blank label-column cell still needs an id. A test should check that each bound label matches GridCellText at its row and column, for both the 8-input and 16-input layouts.